When a school's database is opened read-only (the status bar shows "Schreibschutz EIN"), only part of the writing functions are switched off. The user can still open the windows and commands that delete titles or pupils, plan requirements and orders, import title or pupil data and photos, and book, delete or cancel account entries. The same holds for the Bedarf and Bestellung entries under Lernmittel and the Buchung entry under Konto in the navigation bar. Each of these can only end in a refusal. They should be disabled or hidden like the other writing functions, and the tests should check exactly that.

Today TQVDBStatusView::WritingCommands lists a set of action names that write, from mnuDeleteAusleihe through mnuImportBuchungsdaten, plus the options dialog and the school data. WritingNavItems returns five navigation paths: Lernmittel/Zugang, Lernmittel/Abgang, Konto/Übersicht, Ausleihe/Ausleihe and Ausleihe/Rückgabe. Compute probably uses these lists to disable menu entries and hide navigation items when the database is read-only. Everything not on the lists stays active. That includes deleting titles and pupils, the two Bedarf menus, Bestellung, the title table import, the pupil update, import, table, photo and QVS exchange imports, and booking, deleting and cancelling account entries. The nav items Lernmittel/Bedarf, Lernmittel/Bestellung and Konto/Buchung also stay visible. A user on a read-only school can open all of these and is only turned away at the point of writing.

The fix is to add these names to the two existing lists. The lists already are the single source for what counts as writing. Checking the read-only state again inside each window would spread the rule around and still leave the menu entries looking usable. The new names go after the booking entries and before the options group, with a short comment saying why.

In the test file, kReadOnlyDisabled has to grow by the same fourteen action names, and kReadOnlyNav has to list the eight paths. The test compares these against the product's lists, probably after sorting, so order does not matter, but the sets must match exactly. One existing check breaks. A read-only test currently asserts that Konto/Buchung is still visible, using it as an example of a Konto item that survives. Buchung is now hidden, so that check should move to Konto/Kontoauszug, which stays a read-only view. I should check that this item name really exists in the navigation bar.

The tests should pin down that every listed action is disabled in read-only mode and every listed nav item is hidden. They should also confirm that the non-writing entries stay usable: mnuFernwartung stays enabled and Konto/Kontoauszug stays visible. The status panel should still show "    Schreibschutz EIN". I also need to check that names such as pmnuImportTitelTabelle match the real action object names, since a name that matches no action would quietly do nothing.